When a register check is running from the command line, it holds the single-instance slot but has no window. Starting the app again should then get a clear, immediate answer that the other instance is busy checking the register. No window should be requested, and there should be no wait for a timeout. A plain activation request should simply count as not activated, so nothing tries to raise a window that does not exist.

A running instance listens on its socket and answers an activation request by asking for its window, emitting activationRequested. A headless check probably also holds the slot, but it has nothing to show. So a second start either waits out its whole timeout or believes a window was raised. I would rather not have the headless run skip listening: then a second start would try to become the instance itself. Instead I give the instance a busy state. While busy it answers straight away with a distinct reply and emits nothing. The asking side gets a three-way result from askForActivation (activated, busy, or not answered), with a problem text that mentions checking the register so the launcher can tell the user. The existing plain request path has to read busy as not answered.

The test should pin down several things. With a 5000 ms timeout, the busy reply comes back in under 4000 ms. The problem text names the register check. A plain request is not answered, and no activation signal fires. After busy is cleared, a normal request is answered and activation fires exactly once. The headless check code still needs a look to set busy before it listens.